Log text that contains raw control bytes, such as escape sequences, BEL or NUL, goes unchanged to telnet console clients and to stdout. There it can clear the screen, retitle the window or beep. Such bytes should instead show up as visible caret notation. Line feeds and tabs must still work as they do now.

Right now AppendConvertedForTelnet copies every byte through one at a time. It drops CR and follows each LF with a CR. Every other byte goes out as-is, so ESC, BEL and NUL reach the client's terminal and act on it. CLogOutput::VPrintf does the same thing when it writes to stdout. I'll use the shared AppendWithVisibleControls helper from status/terminal_text.h in both places so they render controls the same way. Going by the new test expectations, the helper gives caret notation (^[ ^G ^@ ^?), lets tab and bytes such as 0xff through, and leaves CR/LF for me to handle. To do that, I'll split the text on find_first_of("\r\n"). Each run between breaks goes through the helper. LF becomes "\n\r" and CR is skipped.

The npos case needs care. substr(start, npos - start) still reaches the end of the string, and then I return. The reserve becomes roughly size plus one eighth, since the output usually grows only a little. Escaped controls can still grow the buffer past that, which is fine. The header comment needs updating. The test should keep the CR/LF cases, update the existing NUL case, and add a mixed case with escapes, BEL, tab and DEL.